The picture type that page elements draw into is called ReportPicture, but it is simply a page-sized vector picture holding one shape group, with nothing report-specific in it. The name misleads anyone reusing it. It should carry a generic vector-picture name everywhere element code uses it.

This header declares the base for page elements that render themselves. It forward-declares ReportPicture and offers two virtual hooks with empty default bodies: Print takes a QPainter for raster printing, and AddTo takes a ReportPicture& for the vector path. The struct behind that name is a plain page-sized picture with Width and Height and a single shape group. I want to rename it to VectorPicture. I am not adding an alias under the old name, because that would leave two names for the same thing.

The forward declaration and the AddTo signature here have to change together with the struct's definition. Every override must change too, in both its declaration and its definition; GuaranteeLogo is one I know of. Because those overrides are marked override, the compiler flags any subclass I miss, so a clean build is the main check. I also need to search for any other subclasses of this base. After the rename the logo should behave exactly as before, including falling back to picture.Width when width is 0. Separately, LineShape is getting an optional square cap. It defaults to false, so lines that don't set it keep their flat caps.